In Combat, a player who holds Q or P down can still buzz in. On Linux/X11 the keyboard repeats of a held key often arrive as an unmarked release followed by a new press, so a key held as the problem opens takes the turn. A key let go while another window or program has the focus can also stay "down" and cost its player the next real press. A buzz-in is also accepted while the wrong-answer banner is still up. The time the quit question stays open counts against the answer and steal clocks. After a "There is no solution." problem, the next problem's first formula line loses its centring. Each real key press should count exactly once, and the clocks and formula layout should behave the same whatever happened before.

Right now `preview_key` accepts any one-character "q", "Q", "p" or "P" text and drops an event only if `isAutoRepeat()` is set. Outside Combat it then hands the key back to the controls. Inside Combat it calls `buzz_in` with the raw string, and `buzz_in` works out the player again with a case-insensitive compare. That rests on the window system marking every repeat. X11 does not. Most repeats come as a release and a press with the same timestamp, or a millisecond apart. Only the repeats whose press was already queued when the release was read get marked. So a held key gets through on its first unmarked press.

I will make a press count only when it follows a release of the same player's key. I'll keep a small per-player record of whether the key is down and when it was last released. For releases I'll override `key_released`, which the base screen now calls for every release anywhere in the program. A release may carry no text, or a control character when Ctrl is held, so I fall back on `Qt::Key_Q` and `Qt::Key_P` there. A press is treated as a repeat pair if its timestamp falls within 10 ms of the last release, at or after it. A timestamp of 0 means a synthetic event and never counts as a pair. A plain down/up flag alone would not be enough, because the unmarked release of a repeat pair clears it. The timing window is what tells a real release from a repeat, and no finger releases and presses a key that fast. Marked repeats still go through `combat()`, so they are swallowed in Combat and passed on elsewhere, as before. I'll also pull the text-to-player mapping into one helper returning an optional player, so `buzz_in` can take a `Player` directly.

A key released while another program has the focus never reaches us. To avoid it staying down forever, I reset every key when the window loses activation, in `changeEvent`. If the key is still held when the focus comes back, it only produces repeats, and those are rejected. A release that happens inside an open menu or another window of the program is caught by the filter anyway.

There are three smaller fixes. First, `buzz_in` must also refuse while `incorrect_image_` is visible, so a steal is claimed only after the wrong banner goes. Second, the quit question stops the timers, but `buzz_in_time_` and `steal_start_time_` keep aging. I'll override `timers_paused_for` to move both forward by the pause length, which the base screen now reports on resume. Third, the no-solution text used `set_auto_caption`, which probably fits the label to its text. That leaves line 0 narrow, so the next problem's first formula is no longer centred across the window. A plain `set_caption` keeps its width, and I'll put that in one helper used by both `show_right_answer` and `show_reveal_display`.

The third formula line is only moved at build time and never sized. Qt fits a widget that nothing has resized to its contents when it is first shown, and I think that overrides the size each problem gives it. Calling `adjustSize` once after the move should stop that.

The tests should use real key events with explicit timestamps. One test covers a key pressed before the problem and held: its further presses must not buzz in, but after a release in either case a press must. Another covers same-time and 1 ms repeat pairs, none of which buzz, followed by a genuine release and press later, which does. Further cases should cover releases in an open menu, in another window, and in another program. The rest still needs a look in the header, which holds the struct and the `keys_` array, and in the base screen's key watch.